The head provider keeps a full copy of the answer each dataset was opened with, so that a later batched opening can be recognised as identical. With large openings, every provider holds another complete answer in memory for as long as it exists. Memory per provider should stay bounded: a small opening can still be recognised, but a large one should simply be read again instead.

Today getRecords stores an Opening holding count, params and the whole answer Variant in opened_. takeOpening compares a freshly batched answer against it with Variant equality. That stored answer is a second full copy of whatever the server sent, and it lives until the next opening. For big openings this doubles the memory cost for no lasting gain, because the only use is one equality test. I'll store the answer packed with packVariant instead, and keep it only when it fits within a new limit, keptOpeningBytes, set to 256 KiB. A larger answer leaves the packed string empty. Comparing packed strings stands in for Variant equality, assuming packing is deterministic; that needs a check in PackedVariant.

The reuse check in takeOpening now has to refuse an empty packed string. Otherwise a too-large opening would never match anything, and I want that made explicit. That case falls through to storing ahead_ and returning false, so the dataset reads again, which is correct behaviour. ahead_ keeps its unpacked Opening, since it is handed back as an answer. Tests should pin down that a small identical answer still returns true, that an answer over the limit returns false even when unchanged, and that readOn_ still forces false.